The day-substitution pages ignore the time of day in a start time such as STARTTIME=NOW. They list changes in periods that are already over. Calls with a start time should show only what is still to come that day and name the time. Cached entity tags must also tell different start times apart, or a client gets a stale 304.

RefPageETag builds its shape from the request fields joined by '\x1f'. StartDate enters only as RefDayOf(request.StartDate), so two calls on the same day at 08:30 and 14:05 get the same tag. Once the day pages cut off ended periods and print ", ab hh:nn Uhr" in the subtitle, that collision would answer the afternoon call with 304 Not Modified for the morning's content. I add RefTimeOfDayText(request.StartDate) to the parts, right after the start day. That helper returns "" for a midnight or non-positive date, so a date-only call adds one empty field and none of its fields change. I use that helper and not a raw StartDate double so the tag follows the "hh:nn" text the page actually renders.

Beside this, the day page builder drops changes whose period end is at or before the start time, on the start day only. A test should pin down that a tag taken at 08:30 is not honoured at 14:05 but is still honoured at 08:30.